A chunked request body, one of unknown length, is kept in a single string today. That has costs. Each time it grows, its bytes are copied into a bigger string. When the budget asks it to give back the room ahead of its bytes, it copies itself again into an exact-size string. Under memory pressure that copy can fail and free nothing.

By then the budget may already have cut other, slower bodies, expecting room that never appears. Those uploads are dropped and the new request is still refused.

What is wanted:
- A chunked body's bytes stay where they are while it grows and when it gives room back.
- The budget knows in advance what giving room back will keep.
- Cuts are made only when the room will then actually be there.

Today every request body lives in `Request::body`. In the body callback, if `needed` exceeds the string's capacity and `needed > c.held()`, it calls `budget.grow`. It then moves the bytes into a fresh string that reserves about double, capped by the share. This is fine for a body of announced length, whose whole share is reserved from its header. For a chunked body it means repeated copies of everything already received. `shrink_to_bytes` makes things worse. To give back the room ahead of the bytes, it allocates an exact-size string and appends the body, so both copies are briefly alive. If that throws, it returns `c.held()` and keeps everything.

The budget's side is the real trouble. Its `make_room` gives room back and cuts bodies that are behind. It only learns what a shrink freed when the shrink returns. Its comments promise that it cuts none when cutting every late body would not be enough. If the amount freed is wrong, it can cut bodies and still not cover the deficit. The budget is being reworked so that it first asks what each shrink would keep and settles its cuts from that. So I have to answer a new `Holders` query, `kept_when_shrunk`. I also have to make `shrink_to_bytes` cheap enough that "would keep" and "does keep" almost always agree.

My plan is to store a chunked body as a list of pieces instead of one contiguous string, in a new `BodyPieces` type kept beside `body` in `Request`. An append adds a piece; existing pieces are never copied. Growth is driven by the pieces' own `room()` rather than the string capacity. When `n` exceeds the room, I grow the share to `needed` and hand the extra room, `c.held() - pieces.capacity()`, to `append` so the next piece is sized to fill the share. Giving back then only has to release the unused tail of the last piece. That is a small reallocation of one piece, not of the whole body, and its result is predictable: `capacity_after_giving_back()`, which `kept_when_shrunk` returns.

I considered keeping the single string and merely reporting `body.size()` as the expected keep. But the exact-size copy is precisely what fails under pressure, so the prediction would be least reliable when it matters. The contiguous string stays for announced bodies, where its doubling within the reserved share already behaves well. The handler still takes one string, so a chunked body is joined into `request.body` once it is complete, just before `handler` runs.

Edge cases to cover:
- A connection without a request returns 0 from `kept_when_shrunk` and from `shrink_to_bytes`.
- `give_back()` may still throw. I catch it and return `c.held()`, which the updated interface explicitly allows as "more than it said". The budget has to tolerate that.
- The size limit must now count `pieces.size()` for unannounced bodies and `body.size()` for announced ones.
- `leave_body` must clear the pieces as well as swap out the string, so both kinds return their memory.
- The old small-string adjustment in `shrink_to_bytes` disappears. What is kept is now whatever the pieces report.

Tests should pin the budget contract with a fake holder whose shrink can keep everything, as if short of memory. Take a chunked share of 400 with 200 brought and two late bodies of 150:
- Asking for 300 cuts one when room comes back, and both when it does not.
- Asking for 400 cuts both when room comes back.
- Asking for 400 with nothing given back cuts none and fails.

On this side, a test should stream a chunked body larger than the first share and check that the handler sees the exact joined bytes.